List rows keep room for a fixed number of subitems whatever their list's columns, so rows in lists with many columns spill extra text into separate storage, while rows in narrow lists carry room they never use. Each row's reserved room should follow its list's column count. Any number of subitems must still be accepted and read back whole, both by index and by column, and out-of-range reads must still raise. Separately, file-name decoding should be pinned by a test: each name reads the same whatever was decoded before it, including names that decode as nothing.

Today a row's TStrings holds its first kInline subitems in an inline_ array and puts the rest in overflow_. Add stores into inline_ while count_ is below kInline. Strings checks the index against Count and raises an Exception when it is out of range, then returns At(index). TListItem::ColumnText returns the caption for column 0 or below, the subitem for column minus one while that index is below Count, and EmptyText past the end. TListItems::Add builds each row with a plain new TListItem(*this, row). The room is therefore the same for every list and does not depend on the list it belongs to.

I want each row's room to be the list's column count minus one, never below zero, since column 0 is the caption. To learn that count, TListItems asks its observer. TCustomListView already acts as the TListItemsObserver, so it reports columns_.Count(), and the observer interface probably needs that query too. A factory on TListItem allocates one block of sizeof(TListItem) plus roomSize strings with ::operator new and constructs the item at the front. The strings live right behind it, and a static_assert checks their alignment. TStrings then placement-constructs into owner_.Room() while count_ is below roomSize_ and falls back to overflow_ after that. Its destructor destroys min(count_, roomSize_) strings. At takes the room pointer, so ColumnText passes Room(). I prefer this to a per-row vector or a larger kInline. A vector costs a second allocation per row, and a bigger constant still ignores the list's real width. I still need to check that deleting a row frees the whole block the way it was allocated.

The edge cases are lists with zero or one column, where the room is empty and every subitem goes to overflow. A count above the room spills over, and the boundary between the two stores must not lose or repeat an index. The test should cover 0, 1, 3 and 6 columns and add five subitems to each of two rows. Each Add must return its index, and Count must read 5. Strings(i) and ColumnText(i + 1) must return the full text, which is long enough not to fit a short-string buffer. ColumnText(0) must give the caption, ColumnText(6) must be empty, and Strings(5) must throw Exception. Two rows per list check that one row's room does not leak into the next.

For DisplayText I want a test that decodes a sequence twice. A name that is neither valid UTF-8 nor valid CP932 comes first and again in the middle. Its expected output is one character per byte, matching its bytes through toLatin1. Later names must keep their readings: plain ASCII and UTF-8 names, and CP932 names including half-width kana and bytes like \x5c inside double-byte characters. A name valid both ways must read as UTF-8. A leading BOM stays in the text. A truncated UTF-8 sequence that is whole CP932 reads as CP932, and "cut\x83" falls back to bytes. The second pass catches any state that carries over between calls.

Nearby work is separate. LayoutError moves into the form-description header so parsers and loaders share the "Error reading form: " prefix, and the focus handling in the panes is also separate. Neither affects these tests.